Several test fixtures each build their own scratch folder under /tmp with mkdtemp and tear it down in their own way, some by running rm -rf through std::system. The setup is copied from file to file, and a failure part-way through can leave stray folders behind. The tests need one shared, dependable way to get a temporary folder that always cleans up after itself.

In this fixture, SetUp fills a pattern under /tmp with mkdtemp and asserts the result. It stores the folder as a string and builds the song file path by concatenation. TearDown runs the per-case cleanup callback and then shells out to rm -rf on the quoted folder. The other fixtures repeat the same steps with slightly different prefixes. One of them unlinks the file and rmdirs the folder. The encoder link test creates its folder lazily and guards the cleanup on an empty name. I want one RAII TempFolder in the test support code that creates the folder when constructed and removes it when destroyed. Each fixture then just holds one as a member.

TempFolder needs an IsOk check so SetUp can assert that creation worked. It needs a / operator that returns a std::string path and a Path accessor for callers that take the bare folder, such as the FinishedWriteWatch writer. Here the m_cleanup callback still runs in TearDown, before the folder is destroyed along with the fixture, so any file it left open or changed is handled first. Removal should recurse, because some cases leave files or subfolders behind. A useful test would show that the folder exists while the fixture is alive and is gone once it is destroyed.